The submission documents are built as a full libxml2 document tree, with every element and attribute allocated as a node, then dumped to a buffer and converted back into a QString. Every builder therefore deals in libxml2 node pointers, and the shared renderer header exposes libxml2 to everything that includes it. I want these documents written out directly as text, with no intermediate tree. The output must stay byte-for-byte what it is now, including escaping, non-ASCII handling and empty elements, because the receiving side already accepts that exact form.

Today `TXMLRenderer::RenderText` creates an `xmlDoc`, sets its encoding to UTF-8 so non-ASCII attribute characters are written as they are rather than as character references, and asks the builder's `Render(xmlDocPtr)` for a root node. It attaches that node, dumps it with `xmlNodeDump` without indentation, and copies the buffer into a QString. Each builder calls `NewElement`, `Attr` and the optional variants on an `xmlNodePtr`, and links children with `AddChild`. Every step can fail with a null pointer, so the helpers each throw `std::bad_alloc`. The tree exists only to be serialised once and then freed.

The plan is to have `Render` take a small streaming writer instead of a document. I start an element, write its attributes, render the children in order, and end it. `RenderText` becomes: make a writer, call `Render`, take the text. The nesting the tree gave us for free comes from call order now, because each `Render` opens and closes its own element around its children. I could keep libxml2 and use its own text writer API. That would keep the dependency and the allocation checks for what amounts to string concatenation. A writer of our own also lets the renderer header drop `libxml/tree.h`, so the builders stop pulling libxml2 in through it.

Compatibility depends entirely on escaping. `xmlNewProp` took the value as plain text and escaped it on output, and the new writer has to do the same for exactly the characters libxml2 touches: ampersand, angle brackets, double quotes, and probably tabs and line breaks as character references. Apostrophes, spaces and non-ASCII letters must pass through unchanged, because the UTF-8 encoding setting made libxml2 leave them alone. An element without children has to come out self-closed, the way libxml2 writes it. An empty value still has to produce the attribute with empty quotes, because `Attr` and `DateAttr` promise it is always written. Attribute order must follow call order.

Mistakes in nesting used to be impossible. Now a builder could forget `EndElement` or call it once too often. Since that is a programming error and not bad input, the writer should throw `std::logic_error` when text is taken while an element is still open, or when an element is ended with nothing open.

All `Render` overrides change signature, and `AddAttributes` helpers like those in the RELDP address classes take the writer too. In `TRELDP_t1` the month attribute names are currently built per call from a temporary string's Latin-1 bytes. A constant table of names is cleaner and sidesteps any question of how long the name pointer must live. That table should be walked up to `months.size()` rather than a literal 13. Other builders such as PRODHL probably need the same treatment and still need a look, as do any includes that only existed for the tree code.

The test should build the same small document twice, once through the writer and once as a libxml2 tree dumped with `xmlNodeDump`, and require identical text. It should use awkward values: empty, Czech diacritics, ampersand and angle brackets, both quote kinds, tab, CR/LF, surrounding spaces, and something that already looks like an entity, plus a nested empty element. It should then parse the output back and check that every attribute reads as the original value, and that both nesting errors throw `std::logic_error`.